CD-TEXT does not survive a DDP set. When a set is exported, CDTEXT.BIN holds only a fixed marker rather than the disc and track text. On import, that file is ignored. The disc title, track titles and language entered by the user are lost on a round trip. The exported set should carry real CD-TEXT that reads back unchanged. Text too large for the CD-TEXT format should be refused cleanly.

In this header, `ddpWriteCDTextFile` only writes the literal string "CD-TEXT" to the target file and reports "Error writing CDTEXT.BIN." on failure. `ddpReadCDTextFile` takes a `CDItem` and a file and does nothing. `importDDP` calls it whenever the reader finds a CD-TEXT file, so the title, performer, songwriter, composer, language and the rest never come back. I want proper encoding and decoding in their own `CDTextFile` unit, used through `CDItem::exportCDText` and `CDItem::importCDText`. That code needs real access to `CDItem`'s fields, so it should not live here, and both CD-TEXT helpers and the forward declaration of `CDItem` leave this header. `CDItem.cpp` then includes `CDTextFile.h` instead of this header. `exportCDText` rejects non-absolute paths and stores failures in `errorText`. `importCDText` resolves relative paths against the working directory. The dither state and `ddpApplyDither` go as well. I still need to check that no other file includes this header for them or calls them.

Tests should pin down three things. First, a round trip with an MCN, a disc title, language 9 and a title on the last track must read back the same. Second, text far beyond 256 packs must be refused with exactly one "Error" prompt and nothing written. Third, the per-step write-failure loop no longer lists CDTEXT.BIN. Why that step no longer applies, given how the writer now handles the file, is worth confirming.